When a down payment is refused as "Valor inválido.", the focus returns to the down-payment box, but that box is emptied on focus-in, so the user loses what they typed. The text should stay there to be corrected. A later, ordinary entry into the box should still start empty.

Right now the eventFilter in BlocoInscricao clears txtsinal on every FocusIn. When sairDoSinal rejects an unparsable amount, it shows the MsgBox and schedules txtsinal->setFocus() through a zero-delay QTimer::singleShot. That refocus comes back in as a FocusIn and wipes the bad text, so "abc" disappears right after the warning. The focus-in handler can't tell a refocus caused by the refusal from a normal entry. I'll add a member flag, m_sinalRecusado, and set it just before the refocus is scheduled. The FocusIn branch reads and resets it in one step with std::exchange, and skips the clear only that one time, so that <utility> has to be included. Any later entry, even with the same bad text, empties the box again.

The alternative is to drop the clearing altogether. That would change the usual "fresh entry starts blank" behaviour, which the tests probably rely on. The test should send two FocusIn events in a row after the refusal. The first should leave "abc" in place and the second should empty the box, which pins down that the flag lasts for exactly one focus-in.